The SQL console has a few rough edges. After a PL/SQL block (BEGIN… or DECLARE…) it prints "0 linha(s) afetada(s)", which is misleading because a block reports no row count. It has no commands of its own: there is no way to list commands, describe a table, or end a script early. At the terminal, a long result scrolls past with no paging. I want a clear message after a block, plus `\?` and `help`, `\d` and `\d TABELA`, and `\q`. Any other backslash command should be refused. Tall results at a terminal should go through `$PAGER`, or `less -S` if it is unset. Piped output must stay unpaged.

Today `RunStatement` looks at the leading verb. `SELECT` and `WITH` are opened and their rows printed. Everything else goes through `ExecSQL`, and the count it returns is printed as "N linha(s) afetada(s)". For an anonymous block that count is zero, so a script that calls `zera_inconsistencia` shows "0 linha(s) afetada(s)" even though the block may have changed a lot. I will add a branch for `BEGIN` and `DECLARE` that still executes the block but prints "Bloco PL/SQL concluído." in place of the count. Two existing console tests expect the old zero line, one from arguments and one from standard input, and both need the new text.

`Console::Run` currently hands everything straight to `RunStatement`. I want the console's own commands to work both from `-c`-style arguments and from standard input. The simplest single point is therefore `Run`: check whether the text is a console command, and if so run it against `Connection()` with the same result style; otherwise treat it as SQL. Because it sits inside the same `Try`, a failed command such as an unknown `\dt` is reported and stops the run just like an ORA- error. The message should name the command and point at `\?`: "Comando desconhecido do console: \dt (\? lista os comandos)".

Input reading has to change as well, because `\q` and `\d` are not terminated by a semicolon. A backslash command only counts when it stands on a line of its own at a statement boundary, and surrounding blanks are allowed, as in "  help  ". If a line "\d" appears in the middle of an unfinished statement, it belongs to that statement and Oracle rejects it. That is better than guessing, since splitting a statement apart would run half of it. `\q` ends the input right there, and nothing after it runs. The test pins this with a `delete` after `\q` and then checks that the location count is still 20. The same check after a refused `\dt` shows that a failure stops everything that follows.

For paging, `PrintRows` now forks into a tab path and a `ResultTable` path, and the table text is written with `fputs`. I would rather give both styles one output object that receives rows and is finished at the end. That object can then decide in one place whether to write directly or hand the text to a pager. In tab style a null must still print as an empty field, not as the table's null marker, so the null text applies only in table style. Paging happens only when stdout is a terminal and the result is taller than the screen. It uses `$PAGER`, or `less -S` when `PAGER` is unset. A blank `PAGER`, or a pager that cannot start, falls back to writing the result directly so the output is never lost.

The edge cases worth care are these. "help" and `\?` must print identical text. `\d` with no argument and `\d TABELA` both need to appear in that listing. `\d zepra_fro.sequencia` must give a tab-separated description with columns COLUNA, TIPO, TAMANHO and ACEITA NULO. Piped output must stay unpaged even with `PAGER` and `LINES` set to something that would otherwise trigger paging.

The console tests should pin the block message, the command listing, `\d` output, `\q` ending the input, a backslash line inside a statement failing with ORA-, and the unknown-command error. For the terminal, a separate interactive test can drive a pseudo-terminal. It should check a `$PAGER` that is set, a fake `less` on PATH called with `-S`, an unstartable pager, a blank one, and a short result that is never paged.